Every fuzz target that needs a silent user interface writes out its own full implementation of UiServices, with the same list of do-nothing overrides. The message-box counter in the verify-form fuzz target, the printer target's OK-to-everything UI and the cash register's scripted UI all repeat that list. Each of them should state only how it answers a message box. A change to UiServices should then mean editing one place, not every fuzz target.

Today CountingUi in this fuzz target derives from UiServices directly. It overrides showNotice, closeNotice, noticeStands, activateNotice, openWithAssociatedProgram, setBusy, setStatusText, the four file and folder prompts and pump, all as no-ops. The one thing it actually cares about is showMessageBox. There it counts the box, keeps the text and icon, and returns mrOK. The printer fuzz target has a QuietUi with the same stubs that returns mrOK. The cash register target has a ScriptedUi with the same stubs that answers Yes/No questions from input bits. I'll move QuietUi into a shared fuzz/QuietUi.h as a base class. It keeps the stubs and gives subclasses a narrower protected hook, answer(icon, text, buttons), for the reply.

CountingUi then derives from QuietUi and overrides only answer. The title and default-button arguments go away, but CountingUi never used them. Its counting and recording stay exactly as they are. ScriptedUi still needs to override setStatusText and statusText, so QuietUi has to leave those virtual. I still need to check that QuietUi's showMessageBox passes icon, text and buttons through unchanged to answer. A check should confirm that CountingUi still sees the right box count, text and icon when a verify form refuses input, and that the fuzz targets still build against the shared header.